The terminal caret always uses the shape set in our own cursor settings and ignores a remote host's request to change the cursor style (DECSCUSR). Editors like vim switch between bar and block cursors per mode, so the caret should follow the host's request. When the host asks for nothing, the configured shape still applies.

Right now caret_rect picks the rectangle by switching on cursor_shape_of(host().terminal.cursor_type), so only the user's configured shape ever matters. The session probably already parses DECSCUSR into shown_.modes.cursor_style, but the view never reads it. I plan to resolve the shape through a helper, cursor_shape_of_style, that takes the host's style and falls back to our own shape when the host asks for the default. The caret keeps blinking on our own timer either way, so the host's blinking-versus-steady choice changes only the shape, not the blink.

The session also has to know what "default" means. When apply_appearance runs, I push the configured shape into it as a blinking style through set_default_cursor_style, alongside code page and scrollback, so Session Options on an open tab stay in effect. The helper and the setter still need writing in the session and mode code. Tests should pin three things: a style of 0 gives the configured shape, each DECSCUSR parameter maps to the right shape, and a settings change takes effect on an open tab.